When a file with a .wav or .aiff name actually holds MP3 or FLAC data, the WAV/AIFF decoder still hands it to libsndfile. libsndfile does the full decoding work before the type is refused, and it prints its own warnings on stderr. Headless analysis should print nothing. These mislabelled files should get the usual header error quickly.

Right now decodeWavAiff opens the file, runs scanWavHeader, and lets libsndfile open whatever it is given. libsndfile picks the format from the content. It opens FLAC, Ogg, MP3 and more through other decoders, and isWavOrAiff only rejects the result afterwards. By then the other decoder has decoded everything and probably written warnings to stderr. That breaks the expectation that the run's combined stdout and stderr is empty. I could tighten the check after open, but that comes too late: the work and the noise have already happened. So I check the first four bytes before anything reaches libsndfile. I accept RIFF, RIFX, RF64, BW64, lowercase riff for Wave64, and FORM for AIFF/AIFC. A short read counts as a failure. A bad start throws kHeaderError, the same error that header failures already use.

The hostile test gets mp3-start.wav, mp3.aiff and flac.wav, each expecting the WAV/AIFF header message. Its empty-output assertion gets a note saying the libraries must stay silent too. The batch test builds its damaged list with the six scratch-made cases first, then the hostile files, before trimming to 50. This keeps the special cases in the batch even though the hostile script now produces more files.